The exchange file reader hands its first-read buffer around as a raw owning char array plus a separate capacity count. The pipeline, the line source and each batch have to keep that pair in step. The wanted outcome is a buffer that carries its own size, so callers cannot pass a mismatched capacity.

Today the LineBatchPipeline constructor takes a unique_ptr<char[]> together with a capacity and a filled count, and stores the capacity in ring_[0].Capacity next to the bytes. ReaderLineSource has the same pair in its matching constructor and keeps capacity_ beside buffer_. ParseExchangeBlocks allocates the probe block by hand and passes probe as the capacity. Every hop repeats the size, and nothing ties it to the allocation. I will move all of these to PaddedBuffer, which knows its own size, and drop the capacity argument and fields. The "left uninitialised" promise has to stay true for PaddedBuffer, so that only read bytes are touched. Padding probably also lets later scanning read a little past the data.

BatchingPlan is leaving line_batch.h for reader_plan.h, so this header must include that. It also no longer needs <memory>. LineBatch::Bytes becomes a PaddedBuffer, and the .cpp stops setting Capacity. Tests should pin down two things. A file exactly probe bytes long must still go through the pipeline. A shorter file must go through ReaderLineSource and still read to its end.